Some StatusNotifier panels, those that draw no menus of their own and treat the item as not being a menu (ItemIsMenu false), ask for our menu by calling ContextMenu with a point on the screen. We discard that point, so the menu cannot open where the panel asked. The menu should open at the given point, and at the pointer when the panel sends 0,0. Its "显示窗口" and "退出" items must work from there. The window tests should also confirm that closing did not end the program without relying on fixed sleeps.

Today `StatusNotifierItem::on_item_call` ignores the call's parameters entirely and calls `on_context_menu()` with no arguments. Whatever the handler does, it has no idea where the panel wants the menu. A panel that calls ContextMenu does so because it is not drawing the menu itself, and there is no input event of ours to open the menu from. That makes the x and y in the call the only placement information we get. I will read them out of the parameters, but only when the parameters really are of type `(ii)`. If they are not, x and y stay 0. I keep answering the invocation before running the handler, because a handler may end the program. The handler then takes x and y. I still need to check how the menu side places the menu. My intent is a menu at that exact point, and a menu at the pointer when the point is 0,0, since a panel that knows no better position probably sends zeros.

For the test, `call_item` gains x and y parameters that default to the old 10,10, so existing callers keep working. The popup-menu lookup currently lives only in the tray test. I will move it into the shared helpers as `open_popup_menu` and add `window_position`, which reads X= and Y= from xdotool's geometry output. The new test hides the window and calls ContextMenu at 200,150. It asserts that the menu's window sits exactly there and that item 0 of 2 shows the window again. It then calls ContextMenu at 0,0, expects a menu to appear, and checks that item 1 of 2 ends the program.

Both window tests currently wait out fixed sleeps to prove that closing the window did not quit. Those waits are slow and still prove nothing if the program is slower than the sleep. The main thread answers `core_status` only after it has handled the close fully, and a program that the close ended would never answer. I will use that call as the synchronisation point in both places instead.